There is no way to search mail by the name of an attached file. A query like filename:report.pdf today reads as plain words, because the key is not known, so the search never looks at attachment names. Users should be able to write filename:, the shorter file:, or the Japanese ファイル名:, with any letter case, and get only messages whose attached files match. Japanese users already have native names for from, to, subject and folder, so this one is expected too.

KnownKey maps a key name to a QueryKey through a fixed table of name and key pairs. It lowercases the input with LowerAscii and compares it against each entry. If no entry matches, SplitQueryPieces leaves the text as a plain word, and that is why "filename:..." falls through to words today. The table already holds English names, aliases such as in: for folder, and Japanese names written as UTF-8 byte escapes with the readable form in a trailing comment. So the natural fix is three more rows pointing at a new kFileName enum value: filename, file, and ファイル名. I'd rather extend the table than special-case these names anywhere else. Lowercasing only touches ASCII, so the Japanese entry matches byte for byte, just like the existing ones. The longer new escape means I also re-pad the column of comments.

The rest follows from that. The QueryKey enum in the header needs kFileName. The builder's switch has to route it to a text filter on the attachments attribute, and its reading should show as "filename". The comment above SplitQueryPieces should list the new names. One edge case bothers me. Because file is now a key, a word like "file:///..." will probably parse as a filter rather than a plain word, unlike "http://". I should check that this is acceptable. Tests should pin down that filename:, FILE: and ファイル名: all yield a kFileName filter, that a quoted value right after the colon works, and that -filename: is excluded. They should also confirm that the existing keys still map to what they did before.